The sample conversion in the waveform writer is slower than it needs to be. It scales each block into a buffer, scans that buffer for peak and clip count, and then converts it in a separate pass. The wider AVX2 code is only generated with GCC, so clang builds such as the fuzzing build always run the baseline loop. I want a faster conversion that gives exactly the same bytes, peak and clip count for every sample type, both byte orders and all edge values. Tests must be able to check each code path the processor supports against the plain rule.

Today convert_any walks the interleaved components in blocks of kPass. For each block it multiplies by the gain into a local float buffer, runs peak_and_clip over that buffer, and then calls convert_pass, which converts and, for big endian, byte-swaps into a second temporary before a memcpy. The data is touched several times per block. The only wide path comes from the OV_TARGET_CLONES attribute on convert_pass. Clang does not multiversion templates, so under clang the macro is empty and everything runs at baseline.

I want one pass per component: multiply, take |v|, raise the peak, count values above 1, convert and store, all in the same loop. I will write explicit SSE2 and AVX2 kernels rather than rely on target_clones. Clones only cover what the compiler vectorises on its own, and they cannot fuse the peak and clip bookkeeping with the store. For AVX2 I will compile a namespace under a target pragma, using clang attribute push for clang and GCC push_options otherwise, so both compilers get it. I will pick the level once at run time with __builtin_cpu_supports. Each kernel handles whole vectors and returns how many components it did. A scalar loop, fused_scalar, finishes the tail and defines the rule the kernels must match.

Bit-exactness rests on a few details. maxps(a, acc) returns acc when a is NaN, which matches `a > pk ? a : pk`. Because max is exact, reducing the lanes afterwards in any order gives the same peak. For clamping I put the constant first: minps(1, v) and maxps(-1, c) pass a NaN through. Then an ordered compare masks the NaN to zero, as the scalar convert does. Scaling to full range goes through double, and cvttpd2dq truncates the double product just as the scalar cast does. After that the results already lie within T's range, so the saturating packs down to 16 and 8 bits do not change them. SSE2 has no pshufb, so big-endian swaps there use shifts and word shuffles. The AVX2 namespace uses shuffle_epi8 with a per-width mask. One byte needs no swap, which is why the int8 store skips order.

Clip counts accumulate per lane in 32-bit integers by subtracting the all-ones compare mask. To keep those lanes from overflowing, convert_run feeds the kernels at most kChunk (2^24) components per call, and each kernel folds its lanes into the 64-bit total at the end of the call. Float types still report no clipping. I will count into a local and add it to *clipped only when the pointer is non-null and T is an integer type. That replaces nulling the pointer up front. Gains such as 0 or infinity can produce NaN or infinity, and those must follow the same NaN and clamp paths.

Tests need to reach every kernel on the machine, not only the best one. I will add wfm_convert_test_level, declared for C++ in the header. It stores a forced level in a relaxed atomic and returns the best level. kernel_level honours the forced level only when it is below the best, so a test can never select loops the processor lacks. The ov_target.h include goes, and emmintrin.h becomes immintrin.h for the AVX2 intrinsics.

The test should compare each available level against a plainly written reference rule. Inputs should cover NaN of both signs, infinities, signed zeros, subnormals, values at and next to ±1, half-steps of each integer scale and the float extremes. It should use several gains, including 0, infinity and negative ones, and every length from 0 to 40 samples so that whole vectors and every tail are covered. For every sample type and both byte orders it should check the bytes, the peak and the clip count.